On a player's very first start, the first puzzle frame stalls. A software OpenGL renderer compiles each model shader variant the first time it draws with it, and each one takes tens of milliseconds. The game should get those variants compiled ahead of time, while the logos and title show, so the first 3D frame runs smoothly.

This internal header declares the scene manager factory and ReleaseSceneGlResources, which deletes the 3D pass's GL objects before the backend's context goes away. Nothing in it lets a caller outside the 3D pass draw with a model shader variant. The software renderer keys its compiled vertex stage on the attribute layout and pass state, so a priming draw has to look exactly like the pass's own draws. I'm declaring PrimeModelShaderDraws for ICore::PrimeModelShaders to call. It runs on a helper thread with its own context and draws each ModelShaderDraw once into the bound depth framebuffer. It reuses the pass's layout and opaque/transparent state helpers, but it must not touch the pass's own GL objects, since those belong to another context.

PrimeModelShaderDraws has to release every object it creates. It checks the stop flag between draws so that shutting the core down doesn't block. It returns how many draws it made, so a test can check that. I'm also declaring ModelShaderDrawsSoFar, backed by the per-option drawnKinds bits. That lets a headless test compare the draws the puzzle really makes against ScenePuzzle::ModelShaderDraws(), so the priming list can't quietly drift. It runs on the drawing thread only.